Function definitions in this file, and in several sibling source files, open their body brace on the same line as the signature. The rest of the project's style wants the opening brace of a function definition on its own line. The inconsistency makes diffs noisy and clashes with the formatter's output. The file should be brought in line with that convention without changing any behaviour.

Today every out-of-class definition in this file opens its brace at the end of the signature line. That covers the PortCatalogue constructor, device, tooltip, entryText and numberOf. The same pattern appears in the catalogue, equipment and test-harness sources that change alongside it. In the equipment source, even a constructor with an empty body closes its initializer list with the braces on the last line. The fix is purely about layout. I move each function's opening brace onto the next line and leave control-flow blocks such as for, if and switch with their braces where they are. Lambdas passed as arguments also keep theirs inline. That matches the usual "braces after function, attached elsewhere" style that clang-format expresses with a brace-wrapping rule for functions.

I prefer doing this across all the affected files in one pass rather than file by file, so the codebase does not sit half-converted. The formatter configuration probably needs a look so it produces this layout and does not revert it. There is no behavioural change, so no new test is needed. The existing suite, including the harness-driven tests, should still build and pass unchanged. A formatter check in the build would pin the style down.